The 512-byte sector size and the sector array type are defined twice, once in the link frame header and once in the sector image header. Any unit that includes both headers sees duplicate definitions, and the two copies could drift apart. There should be one shared definition.

At present the frames header defines `kSectorSize = 512` and `using Sector = std::array<std::uint8_t, kSectorSize>` inside its own namespace, and the sector image header carries an identical pair. The uploader includes the frames header and probably reaches the image code through the new reader, so both definitions land in the same translation unit. Two `inline constexpr` variables with the same name in one namespace collide, and the `using` aliases repeat as well. Keeping both copies in step by hand is fragile. I will move the pair into a small base header, `base/CardSector.h`, and include it from both places. I prefer that to having one header include the other, because frames should not depend on the image file I/O code, or the reverse.

Within the frames header, `kBootBlockSize`, `kIrBlockSize` and `SectorReadFrame` remain as they are. `kSectorRecordSize` and `kMaxImageBytes` still build on `kSectorSize`. The new header has to declare both in the `zr48` namespace and include `<array>` and `<cstdint>`. I still need to check the other users of `Sector`. A build that includes both headers, together with a `static_assert` that `sizeof(Sector) == 512`, pins this down.